Scanning a root folder that holds a huge number of entries, around a million, uses far too much memory. The top-level listing is built as a full list before any work starts, and some scanners then copy it again. Memory use should stay bounded by what the scan truly needs.

Right now listTopLevel reads the whole folder with readdir and returns a std::vector<ListedEntry> of full path strings. Callers then move those strings into their own vectors. The large-file scanner also keeps a std::set of every listed path to drop duplicates, so one huge folder ends up held twice as strings. I want a callback form, forEachTopLevelEntry, that hands each path and its isDir flag to the caller as soon as it is read. Each caller can then push straight into its own packed storage. The checks stay where they are: a virtual file system is skipped, a failed opendir yields nothing, isListedAtTopLevel filters names, and isPathExcluded drops excluded paths. I keep listTopLevel as a thin wrapper over the callback so existing callers are unaffected.

The callback takes std::string&& so the path can be moved. The work-item lister now needs the child count after the fact, so it compares the list's size before and after listing. Duplicate checks move to the distinct roots and to VisitedFolders. Tests should pin that the callback and listTopLevel give the same entries in the same order, and that excluded or virtual folders give none.